The Background and Character statement tests call the layer command functions directly, handing them hand-built statements plus explicit layer pointers, variables and message boxes. The statements are moving to being dispatched by the script runner against the stage it is given, so those direct entry points are going away, and the tests need to exercise the statements the way scripts actually reach them. The tests should keep pinning down the same behaviour: argument defaults decided by the first empty argument, ignored slots, the grammar error boxes, and the fact that without a stage known statements do nothing while unknown sub-commands still complain.

Today the test builds a ScriptStatement by filling words[0], words[1] and args directly, then calls RunBackgroundCommand or RunCharacterCommand with a CBackGround or CCharaGraphics it owns, a CVariableStore and a CMessageBoxes. The no-layer case passes nullptr as the layer. That couples the test to free functions that the Background command file no longer exposes: there each sub-command is now an OnBackground<...> handler that looks up context.stage() and acts on stage->background, or returns Continue when there is no stage. The subcommand table also carries the handler, so dispatch and the unknown-sub-command box belong to the runner now, not to a function the test can call.

So the test has to go through CScriptRunner. I'll give the fixture a StageRecord built on the test store and log, and make background and characters references into stage.background and stage.characters, so all existing assertions keep reading the same objects. The runner needs its services, which come from testing::MakeScriptServices with variables, a CScriptRandom, a ButtonState, the message boxes, nullptr for the slot I don't need, and &stage. The Sound test does the same thing with its own StageRecord and audio channels, so both follow one pattern.

Running a statement means turning it into script text. Statement becomes a string builder producing Keyword.Sub("a", "b")\n. I quote every argument, including empty ones, so a leading sign or an empty slot arrives at the argument reader as written, rather than being parsed as an expression or collapsing. The sub-command part is omitted when empty, and the argument list closes with ")\n". Run sets the reader's text for Script/Script.txt to the statement followed by WaitOK, calls StepScript, and then clears waitForOk so the next Run starts fresh. The trailing WaitOK is there so StepScript stops right after the statement instead of running off the end of the script. The Sound test needs a newline before its WaitOK because its strings don't end with one. Mine do, so I append WaitOK directly.

For the "without layers" case I replace the nullptr calls with a second runner, withoutStage, built from the same variables, random, buttons and boxes but with no stage argument. A static Run overload that takes the runner lets both the fixture runner and this one share the same code. The expectation stays the same: four boxes in total. Background.Set on that runner shows nothing, and Character.Bad still shows the Character grammar box. That also checks that the unknown-sub-command path doesn't depend on a stage being present.

The includes change with this. StageLayerCommands.h and ScriptStatement.h go away. ScriptRunner.h, ScriptRandom.h, ButtonState.h, StageRecord.h and support/TestServices.h come in. The Background and Character helpers keep their signatures, so the existing TEST_F bodies stay untouched, apart from the stage-less block.

One thing I still need to check is the Character side. It probably got the same handler-table rewrite as Background, but I should confirm that it reads stage->characters and reports unknown sub-commands through the runner. The same goes for the StageRecord constructor: it should accept the store pointer the fixture already has. The tests should keep pinning down defaults, ignored slots, and the exact Cp932 error strings, Backgroundについて文法ミス？ and Characterについて文法ミス？, in order.